The preview's time estimate is built from the round trip alone, with no sense of how fast the server itself is. Scripts running `--preview --json` also cannot see the estimate. The preview should measure the link and the server's own speed, and base its estimate on both. With `--json` it should report the round trip, server time per call, plain and batched seconds, and whether batching is advised. A real run should leave these null.

Today MakePreview counts split groups, stays and fee reservations. It then calls EstimateRun with MeasureRoundTripMs(o.Database1), so the estimate knows the network round trip but not how long the server spends per call. The three counting queries are already real work on the server, so I time them with a QElapsedTimer and pass that figure, with a sample count of 3, to MeasureLink. I keep the result in the report's new link field and hand it to EstimateRun, instead of adding another probe query. The catch around all of this stays, so a database error still ends as failure.

Other parts have to change too. PreviewReport gets the link field, and RunReport gets an optional estimate that RunPreview fills only when the preview answered. The JSON writer emits rounded numbers, or null when there is no estimate. The preview test should check a near-zero round trip on the embedded database, a positive server time, an estimate under 60 seconds and batch_recommended false. The run test should check that a real run's round_trip_ms, estimated_seconds and batch_recommended are null.